The command-line runner ends a run and exits 1 on the first error it hears about. A missing image or a failing script stops a game that would otherwise have kept going, so I cannot get a screenshot or a frame count out of it. Only the start page failing to load should end the run. Other errors should still be reported, but the run should finish, and a `--fail-on-error` option should make them give a non-zero exit. Separately, `--frames N` should count frames of the running game, not splash and loading frames.

Today every `@onError` report is stored in `reports.loadError` and every `@onJSError` in `reports.scriptError`. The `failed()` predicate checks both, so any report stops `runUntil` at once and the exit status is 1. The problem is that `@onError` carries resource failures as well as a failure of the start page itself. A game whose one sprite 404s gets torn down as if the page never loaded. A script error is treated the same way, although a page usually carries on after one.

To tell the two apart I parse the report, which has the form `{"error":"load","url":...,"code":...}`, with the project's `JsonValue`, and compare its `url` field with the start URL. A match means the start page failed: it sets `loadError` and ends the run as before. Anything else increments an `otherErrors` counter and goes to stderr. I could match the URL with a substring search the way I detect the state, but the URL may contain quotes or escapes, so parsing is more reliable. A report that fails to parse, or has no `url`, gives "". It can only equal the start URL if that URL is empty, so in practice it counts as a resource error and does not end the run. One edge case remains. If the engine reports the start page under a differently normalised URL than the one passed in, the start page's failure would be miscounted as a resource error and the run would continue. That is worth checking against the engine's reporting. Script errors go into the same counter.

After the run, a start-page failure still returns 1 first. Any other errors produce one summary line with the count. They change the exit status only when `--fail-on-error` is given, so existing invocations stop failing on incidental errors. The usage text needs the new option and must say that without it only the start page failing gives a non-zero exit.

The frame counting needs more change. `--frames` currently compares `presented()` against N from the very start, so splash and loading frames use up the budget. `presented()` probably only advances when something is actually presented, so a running page that draws nothing new would stall the count until the timeout. I want N frames of the running page instead. The `@onState` callback should note the first state containing `"running"` and record `loop.frameNumber()` at that point. The wait condition then becomes: running, and the loop's frame number has reached that recorded frame plus N. I keep the time limit formula of 10 plus N/15 seconds. If `--frames` times out after the page loaded but before it reported running, I print a specific message, because "did not load" would be misleading there.

The default mode has a related issue. `stateFrame` is overwritten on every `@onState`, so later state changes keep pushing the 30-frame tail back. I record only the first state report, and I switch it to `loop.frameNumber()` as well. Both counts are then plain `uint64_t` comparisons with no casts to int.

Tests should pin several things down. A page with a missing image runs to its frame or time limit and exits 0, and exits 1 with `--fail-on-error`. A page reporting a script error behaves the same way. A bad start URL still exits 1 immediately. `--frames N` counts from the running state, so a long splash does not eat into N. The "did not start drawing in time" message appears when running is never reached.